When a game ends, the children get no account of how they did. The winner is congratulated and that is all. Each child the record keeps who answered during the game should be told what they did: how many of their answers were right and how many new facts they now know. This should be spoken and also shown in the message lines, whether the game is won or left by the menu. The computer and guests get nothing. A replay started before the telling should cancel it.

Today `Game` reports each answer through `answerJudged`, unless the computer plays or a guest is the player to move, and keeps nothing of it afterwards. `announcementTick` waits one tick, says `m_announcement` at the second, and stops the clock. `endGame` only clears `m_gameRunning` and emits `gameEnded`. There is nothing per player to summarise from. The practice plan also carries nothing of the child's kept history, so I need to give `PracticePlan` a shared pointer to what the record keeps, and leave it empty for players it keeps nothing of.

I'll collect each player's answers in `reportAnswer`, after its existing early return, so computer and guest answers never count. I'll build the summaries in `endGame` before `gameEnded` goes out, because the record probably lets go of the game's plans when it hears of the end. Then I'll clear the answer lists. For a win, the summary has to wait until the winner's words are said. So I'll keep the announcement clock running after the second tick only while there are summaries, and tell them at tick ten. Leaving by the menu tells them at once. A replay clears the summaries in `resetBoard`. A stray tick after the clock is stopped must return early. The telling goes only to the Won or Menu stage. A new `summaryTold` signal lets the board window redraw its messages.

Tests should pin down that the winner's words come first and the summary follows. A replay before the second tick should say nothing and tell nothing. Leaving should tell immediately, with the shown line for Ben.